A scheduled automatic printout started with /autoprint does not print when the user already has a copy of the program open. Today's single-instance guard brings that copy to the front and the print run ends. The printout should run beside the open copy without taking over its data file or its network reservation.

Today Form_Load calls library::InstanzPruefen every time. That guard holds one lock per user and program. When a second start finds the lock taken, it calls the running copy to the front and ends. An /autoprint start therefore dies whenever the user has the program open, which is probably exactly when a scheduled printout happens. Switching the guard off only for autoprint would let two print runs overlap. The per-role lock in the instance code fixes that: each role ("" and "autoprint") gets its own lock file and server name. I want a separate autoprint check, probably AutoDruckInstanzPruefen, that guards the autoprint role and also tells me whether a user copy holds its lock.

If it does, the file and its reservation belong to that copy. So after NurLesenPruefen I force read-only with NurLesenSetzen(true). The later NetzReservierung call then should not claim anything; that still needs a check. The result is captured by reference inside Fehlerfalle::still, so if the check throws, the flag stays false. A test should pin down three cases: autoprint next to a running user copy prints read-only, a second autoprint ends, and a plain start is unchanged.